The result-overlay benchmark's "mouse-up to first frame" figure is not what a user sees. It stands in a fake selection overlay and hands it a rectangle directly, so no real drag happens. It also starts the recognizer lazily, so the first round hides or distorts the cost of the engine starting up. Now that the application starts its recognition engines in the background at launch, the benchmark should do the same and drive the real selection overlay with a real mouse drag. The first selection after start should then be reported on its own line.

Right now the benchmark sets up AppWorkflow with a FakeSelectionOverlay. Each round it calls handleHotkeyTrigger, waits until the fake has stored a selectionHandler, takes the mouse-up time, and calls that handler with a fixed QRectF. Nothing goes through the real capture overlay's event handling. So the timed interval begins at a function call, not at a mouse release on the view the user actually drags in. The recognizer is also never prepared up front. The first round therefore pays for starting Tesseract, or measures it in some way the application no longer matches.

The application now calls TextRecognizer::prepareShared() in startServices, which loads the models off the main thread. The benchmark should copy that: call prepareShared() right after the QApplication is constructed, "as at the application's start". The first selection then lands while the engines may still be loading. That is the case a user meets when they select text right after launch, and it needs its own number. I will print mouseUpToFirstFrame.front() on a separate "of which the first selection after start" line before the aggregate report, and only when the list is not empty.

For the selection I will use CaptureOverlayController instead of the fake. I could keep the fake and just add the prepare call, but then the timing still skips the overlay's mouse handling and its hand-off to the capture helper, and those are part of the path from mouse-up to frame. Driving it takes QTest: press at the top-left of the rectangle, move to the centre, move to the bottom-right, and take the timestamp just before the release. Only the release then falls inside the measured interval, which is what "from mouse-up" promises. The extra move through the centre is probably there so the overlay sees a real drag and not a jump.

Coordinates need care. The selected rectangle is in the workflow's y-up global space: (220, 450, 580, 220), and the existing comment maps Qt (200, 240)–(800, 450) to global y 450–660. The overlay covers the whole screen, so its local coordinates should be Qt screen coordinates, and QtScreenProvider::toQt(selected).toRect() should give the drag rectangle. If that assumption about full-screen coverage fails, the drag lands in the wrong place and the recognised text no longer has three lines. The existing check on sourceSegments().size() != 3 would catch that and print the alert message.

Waiting for the overlay now means polling until selection.view() exists and isVisible(), with the same 2000 ms limit as before. If no view shows up in time, the loop breaks as it did when no handler appeared. The break condition only checks that view() is non-null. A view that exists but is still hidden therefore falls through to the mouse events, and the following paint wait would report that round as a failure.

The header comment needs updating to say a real selection overlay is used and that the first selection after start is among the rounds. QTest and the new headers have to be included. The build target probably needs to link Qt Test; that still needs checking. When it runs, the benchmark should show three recognised lines in every round. The first-selection figure is expected to be the largest when engines are still starting, and the later rounds show the steady state.